Building the NVDS image from the tag table currently pops up its own message box when a tag's value cannot be converted. The image code should not talk to the user directly. It should report the failure text to the caller, which decides how to show it. This keeps the image layer free of UI and makes it testable.

Today BuildImage takes a Prompter and, when a tag's data does not convert, it formats FMT_TAG_DATA_INVALID with the tag code and calls prompter.Message before returning 0. That ties the image layer to the dialog machinery. The neighbouring check and read code is already being moved off Prompter: CheckImage now returns an ImageCheck that carries problems, notices and a refusal, and OnConnectTarget and OnDump now show those messages themselves. BuildImage has a single failure text, so a whole result struct seems too heavy. I'll keep the int return and add a std::string out-parameter that gets the formatted text.

OnBurn then declares a string, calls BuildImage and, on 0, calls m_prompter->Message(error) itself. Because the image is still built aside in `built`, a failure leaves m_image as it was. Any other callers of BuildImage probably need the same update. A test should feed a table with one invalid value and check three things: the return is 0, the error holds the tag number in the expected format, and no prompter is needed.